SettleLight's specular step performs one more vector multiplication per call than it needs. It is a hot path, so the extra operation should go, as long as the truncation bounds and the doubt flag stay bit-for-bit identical to what the code produces today.

Today SettleLight squares d four times to reach d16. It then forms y as d8 times d8 times 256.0f and multiplies y by (1 - kSpecularRatio) and by (1 + kSpecularRatio) to get the two bounds for TruncateBetween. That is one vector multiply by 256 and then two bound multiplies per lane. Multiplying by 256 is a power-of-two scale, which is exact in float unless it overflows or underflows. So y is exactly d16 times 256, and folding 256 into the two ratio constants gives the same rounded bound products. The scaled constants are products of compile-time values, so the vector multiply by 256 disappears.

One edge case needs thought. Exactness depends on d16 times 256 not overflowing and on no subnormal result that scaling could change. d is probably a squared-cosine term in a bounded range, but that is worth a look. A test should compare s and sDoubtful from the old and new forms across many dot values, including values near the truncation boundaries.